Sending an order's files to the server is slow on distant, high-latency links. Each file waits for the previous upload's reply before it starts, so the link sits idle on every round trip. The dispatch should let the next unsent file start while the current reply is awaited.

Today TSendQueue::SendEntry walks entry->files with a range-for. It skips files already marked sent and stops on cancellation. For each remaining file it tries up to kAttempts times. The connector only ever knows about the file in hand, so it cannot start anything early. The connector now has a way to be told the next file's name and path, and the benchmark tool already calls SetNextFile before each SendOrderFile. The dispatch has to do the same. That means switching to an iterator loop so I can look past the current file.

The next file should be the next one not yet marked sent. Simply taking the following entry would point at a file that must be skipped. When none is left I pass null QStrings, so nothing goes ahead after the last file. I set the next file before the retry loop, so every attempt sees it.

The connector clears what went ahead when its status observer changes or an order begins or is cancelled. It also ends it on a refused upload, so a cancel or retry here probably leaves nothing half sent. That is worth checking. A test should pin down two things: files already sent are never named as next, and the order still completes when the last file has nothing after it.